The settings window is tied to the whole Application object. It includes the application header and the shared control ids, and it relies on the central command dispatcher to route its own buttons and checkboxes, even by bare numbers such as 1027 or 1090. I want the settings window to depend only on a narrow interface of what it really needs from the program. The dispatcher should handle only the convert window's commands. When the language is reapplied, the convert window should take the new font and captions too. The code that uses resource ids should take them from the shared language resource header.

Today `Application::dispatchCommand` serves both windows. Alongside the convert window's format buttons, resize switch and settings button, it handles `kIdSettingsResizeSwitch` and `kIdSettingsConfirm`. It also forwards a hand-kept set of bare ids (1027, 1051, 1052, 1090, 1092, 1093) to `settingsWindow_.command(id)`. `dropFiles` is public because the settings window calls back into it. So the settings window has to know the Application type and the shared control ids, and the dispatcher has to know which settings controls matter. Adding a control on the settings side means editing the dispatcher's numeric list, and nothing checks that list.

My plan is to have Application implement a `Shell` interface and give the settings window only that. The interface covers the instance, the settings, the language library, both fonts, the DPI and the help engine. Its callbacks are `showError`, `settingsConfirmed`, `resizeSwitchChanged`, `filesDropped`, `dpiChanged`, `openOptions` and `languageReapplied`. The settings window then routes its own WM_COMMANDs and calls the Shell for the few things that cross windows. The convert window, the dialogs and the batch session can keep taking Application for now. I could have the settings window post commands to the convert window and keep one dispatcher, but that would keep the numeric coupling and only hide it behind messages.

The body of `settingsConfirmed` moves unchanged out of the old `kIdSettingsConfirm` case. It takes the window values, applies the SendTo shortcut, and then either closes the convert window when the program didn't start with files, or restores the convert window and hides settings. `resizeSwitchChanged(on)` ticks the convert window's checkbox and enables JPEG copy only when resizing is off. In the other direction, the convert window's `kIdResizeSwitch` case now reads its checkbox once, calls `settingsWindow_.setResizeSwitch(on)` and `convertWindow_.enableJpegCopy(!on)` directly, and keeps returning focus to the convert window. `updateResizeDependents` switches from `enableResizeControls` to `setResizeSwitch`. I still need to check that `setResizeSwitch` enables or disables the dependent settings controls itself and doesn't call back into `resizeSwitchChanged`. If it did, the two windows could bounce updates back and forth. `openOptions` just runs the options dialog with this Application as the owner's shell. The handler formerly named `dropFiles` becomes `filesDropped` with the same body.

`languageReapplied` is new work. After a language or font change, every child of the convert window gets the current `uiFont()` through `EnumChildWindows` and WM_SETFONT. The captions are reloaded by looping from `IDS_CONVERT_BMP` to `IDS_CONVERT_SETTINGS`, and the window is invalidated. The loop assumes those string ids double as the convert controls' ids and form a contiguous range, which I need to confirm in the resource header. It also returns early when the convert window doesn't exist yet.

The string constants `kStringFontFace` and `kStringErrorTitle` become `IDS_UI_FONT_FACE` and `IDS_ERROR_TITLE` from `lang/resource_ids.h`, so one header owns the ids. The settings window side drops its own string and style constants and its captioned-control list in favour of a table of settings controls. That is a separate piece, but it has to land together, since the dispatcher no longer forwards anything to it.

Tests should pin down several behaviours. Toggling resize in either window mirrors the other and flips JPEG copy. Confirming settings closes or restores according to how the program started. Drops on the settings window reach the session queue. After a language reapply, every convert window control carries the new font and caption. The existing layout tests should switch from bare numbers to the `IDC_`/`IDS_` names so they keep matching the resource header.